Right now embrik-host treats --help and --version as a separate pre-check on the raw words, apart from its argument parsing. I want the parser itself to say whether help or the version was asked for. The tools should then answer these the same way. A malformed command line should be refused before any help or version answer is given.

Right now main splits argv into words and asks ToolCommandLine::answered whether the words request help or a version. If they do, it returns that status, and only after that does HostArguments::parse run. So the scan for --help and --version happens in a second place, outside the parser. The shared parser now reports this through GivenArguments::asked. HostArguments gets its own asked field, which HostRequest fills and then returns early without reading operands or options. With that, main calls parse once on the words and checks arguments.error first, returning line.wrong. After that, if asked is anything other than Asked::work, it returns line.answer(asked). Putting the error check first is deliberate. An error that parseArguments throws as ArgumentError is reported even when --help is also on the line. Operands that come along with --help are not reported, though, because parse stops before it checks them.

The include paths move from tools/support to support, which matches the other tools. A test should cover three cases. First, --help and --version each exit through answer and never reach the single-instance handover. Second, a line with an unknown option plus --help goes through wrong. Third, an ordinary line still runs as before.